Making a new position with --new claims the file name first, leaving an empty or partial file there until the position is saved. A run that is interrupted or killed midway leaves that stray file at the user's name. A path holding a character the system's file names cannot hold is not refused up front either. A new position should appear at its name only when it is complete. Nothing already there, or appearing meanwhile, may be overwritten or written through.

Today MakeNewPosition claims the name with winplat::NewHostFile before it reads the sheet. The document is saved to the claim's Temporary() through QXDOM_SaveDocAs and moved in with Place(). The claim holds the name for the whole run, so a process cut off before Place leaves the claimed name occupied. EditSession::New has the same shape: it opens the name with O_EXCL and unlinks it on each failure path, and a kill skips that unlink. Cleaning up on every exit cannot cover a killed process. So I would only check at the start that the name is free (CanMakeNewHostFile, with the "exists already" message kept). The bytes stay in memory through QXDOM_GetDocBytes, and at the end MakeNewHostFile puts them at the name with a link that never replaces. An ERROR_FILE_EXISTS at that point keeps the "was taken by another file" message.

I also refuse early, through CannotCarryReason, a path holding a character no system file name can hold, and the header comment must say this. The test hook now runs whenever the position is complete, with no saved flag, and its comment changes to match. Tests should pin down two things. A file created from the hook is neither replaced nor written through. And nothing exists at the name before the hook runs.